Several tree operations still call user handlers and then keep using the tree. If the handler frees the whole tree, the operation goes on touching freed memory. This happens when a column handler runs on a double click on a node, when header handlers run on left, right or middle presses, releases and mouse moves, when texts are asked while a divider double click fits a column, and when a save handler runs during SaveToStream. Freeing the tree from any of these handlers should end the operation cleanly, with nothing touched afterwards. The freeing-case table should cover each of these paths.

The freeing-case table, kFreeingCases, runs one scenario per entry. Each entry has a name, a setup such as ShowColumns, Nothing or GiveChildren, a hook that installs a handler calling FreeDoomedTree, and an action that drives the tree. The table already covers a left click on a column for OnHeaderMouseUp and a divider double click in the non-client area. It does not cover a double click on a node that reaches OnColumnDblClick, a header press for OnHeaderMouseDown, right or middle clicks, OnHeaderMouseMove, texts asked while a column is fitted, or OnSaveNode. Those are the call-outs I am hardening in the tree code now.

The code paths show why each one needs a case. HandleMouseDblClick calls DoColumnDblClick and then reads hitInfo.HitNode to toggle or check it, with no scope around the call. Its only guard after that is that the node is not null. SaveToStream and WriteNodeTo use a Restore<int> that writes writeDepth back in its destructor, and that write lands on freed memory if the tree went away. The save loop also calls NextToWrite after every WriteNode. DoGetNodeWidth measures text on a canvas that a freed tree takes down with it. I am giving these a TCallOutScope, making Restore skip its write when the scope reports TreeGone, and ending the save loop once the tree is gone. The cases are what show that each of these edits holds.

For the node double click, I turn on toToggleOnDblClick and give the node two children, so that the tree would go on to toggle it. The action sends a full click followed by WM_LBUTTONDBLCLK and WM_LBUTTONUP through ClickOn, which is the real order of messages. For the header I want right and middle buttons as well as the left one. ClickColumn is tied to WM_NCLBUTTONDOWN and a client WM_LBUTTONUP, so I am adding a small helper, ClickColumnWith. It takes the down and up message, sends both with HTBORDER at the second column's caption, and sends the up only while IsWindow still holds. This matters because a handler on the press may already have destroyed the window. OnHeaderMouseMove needs just one WM_NCMOUSEMOVE at the same point.

The fitting case aims at the second column's right edge. The comment notes why: a main column's widths are cached, so a non-main column is what reaches GetText directly. The point I use differs from the one in the standalone node-deletion test, probably because ShowColumns sets its own column widths, so I still need to check that 180 really is that edge. The case turns on hoDblClickResize and uses FreeOnGetText.

For saving, the first case frees the tree at the first OnSaveNode while the whole tree is saved. The second uses GiveChildren and frees only when the node's parent itself has a parent. That means the free happens inside a nested WriteNode below the folder passed to SaveToStream. That nesting is where two Restore objects unwind after the tree has gone, so I want the case to exercise it. Both cases write into a local TMemoryStream, which needs the core/MemoryStream.h include.

I keep all of this as table entries rather than separate tests, because the harness already builds the doomed tree and presumably checks that nothing is touched after it is freed. The standalone tests in the other file cover handlers that delete only a node and check the tree's invariants afterwards. What these cases must pin down is that each handler really runs and frees the tree mid-operation, and that the operation then touches neither the tree nor its window.